When an upload from the receiver overwrites a list file that already exists, the old file is lost for good. Saving already keeps the file it replaces as a version. An upload should keep the replaced file the same way. If that file cannot be kept, the upload should still finish and the user should be told why.

Today TransferController owns the UploadMachine. setUploadSink replaces it with a fresh machine whenever tests swap the sink. The upload machine is getting a version store it uses before committing over an existing file, and a versionProblem() string saying why keeping failed. The controller has to hand the store through. I keep a non-owned versions_ pointer and pass it in setVersionStore. setUploadSink must also reapply it to the new machine it makes, or a swapped sink would silently drop versioning.

After the upload dialog closes in uploadTo, I check versionProblem() before cancel(). If it is non-empty I emit a statusText signal rather than a message box, because the upload itself succeeded and this is only a warning. The view connects that signal to its status bar. A test should pin two things: a replaced file lands in a writable store, and an unwritable store leaves the outcome Succeeded with versionProblem set.